The coroutine in AgentTestRun that awaits a test result has to check, after resuming, whether the object still exists. It does this with a QPointer and repeated self-> access, while other coroutines in the code base are moving to one shared liveness check. This one should follow the same pattern: check once, then read members directly, with no change in behaviour.

Today _run keeps a QPointer<AgentTestRun> named self. After co_await tester.run(adapter) it returns early when self is null or m_generation no longer matches the generation passed in. Otherwise it clears m_adapter, sets m_status from result.ok, stores the result, and emits changed() and finished(), every access going through self->. The same idea is being put in place across ApiKeyHandOver, AgentEditorModel, ProviderStatusesController and LiveQuery. There a const Guard built from this takes over from the hand-made pointer, so I use that here too and write the body against plain members.

The order of the checks must not change. Guard comes first, and m_generation is read only after it passes, because reading a member of a destroyed object is the hazard being avoided. With the QPointer gone I drop its include and add support/guard.h. spawn.h stays, probably still needed elsewhere in this file. A test should delete the run, or restart it so the generation changes, while the tester is still pending. It should then check that neither changed nor finished fires and that the status is left as it was.